Two places that file an activity under a process record, the Outlook activity import and the new-appointment path, each carry their own copy of the same lookup-or-add logic. That logic finds the process whose Betreff matches the current sVorgang, or adds it. The copies can drift apart. I want one shared behaviour that both places use, with no change in outcome.

Today AddNewActivityFromOL and NewOutlookAppointment2 each walk the process table with MoveFirst/Move(1) until AtEnd. They compare FieldText "Betreff" against s.sVorgang with EqualsNoCase and break on a match. If nothing matches, they call AddRecord to set Betreff. On refusal, the import path shows ShowRefusedRecord and skips, and the appointment path simply returns. I'll put this into a helper next to FollowHostWindow and ShowRefusedRecord. It takes the process table, reads sVorgang from State() itself, and returns false only when the host refuses the new record. Returning early from inside the loop replaces the found flag.

Each caller keeps its own reaction to refusal, so the helper only reports success. It must not show messages. The declaration goes into the shared header with a comment. Both callers rely on the table staying positioned on the matched or new record. The appointment path reads RecordReference right afterwards, so a test should check positioning for a case-different match, for no match, and for a refused add.